Module-level state such as the graphics state, console flags, mixer, sequencer, lister, PCX loader and mouse registers carries over from one program run to the next inside the same process. Each module now resets itself in its own ad hoc way: a machine-serial check in some, a reset function in others, and nothing at all in many. Every run should start from fresh defaults, and a program's end should leave nothing behind for the next run.

The graph module keeps a static GraphState and guards it with ForgetOtherMachines, which compares state.machineSerial to MachineSerial() and wipes the state when they differ. That check has to be called at the top of GraphStart and GraphRestoreTextMode, and GraphStart has to copy machineSerial by hand into its fresh state. The program data segment uses the same serial trick. Other modules use explicit reset functions such as ResetPcxLoader and ResetTextLister, and InitConsole resets its own globals. Any module that forgets one of these keeps stale values, so I want one mechanism for the whole program. Each global registers itself once through RegisterProgramState, and the runtime restores every registered object to its initial value between programs.

With that in place, the graph file can drop ForgetOtherMachines, its two calls and the machineSerial copy in GraphStart. The machineSerial field itself probably has to go from GraphState as well, which still needs a look. The data segment can then test for zero. I still need to check that anything the resets closed, like an open PCX file, is closed or given back another way at the program's end. A test should run two programs in a row and show that graph state set by the first, including savedMode and result, is back at defaults in the second.